When the tape is brought to rest, either by turning the speed knob to zero while it plays or by pressing STOP, its smoothed speed must not go past rest and must then stay at rest. Today nothing guarantees this. If the speed rings back past the resting threshold, a tape that has stopped reads as moving again, and an armed track starts a new punch. One knob-down should give one punch. The speed should also settle at exactly zero, and the tape should still spin back up cleanly from rest for every lag setting.

The spin-up test already loops over the lag cases. For each one it checks that the smoothed speed reaches the target within `c.maxSeconds` without overshoot, that `isTapeMoving()` is true and that the motor level is 1. Nothing checks the way down. The smoother is described as a critically damped-ish second-order low-pass. A second-order filter that is only close to critical damping can pass its target, and near zero that matters. `isTapeMoving()` compares against `TapeTransport::restingSpeed`, so a small negative swing or a bounce back up would flip the tape to moving and start a fresh punch. The recording-loss work depends on this: a punch whose tape the knob brings to rest must count as one punch.

I'm extending the existing test instead of writing a new one, so every lag case gets the same coverage. For each case I try both ways of stopping. STOP is a press and release through `setStopHeld`, and the knob is `setTapeSpeed(0.0)`. For up to three seconds of blocks, the speed must stay within [0, 1] until the tape first reads as resting. From then on, `isTapeMoving()` must stay false and the absolute speed must stay within `restingSpeed`. The test also requires that rest is reached at all, and that the final smoothed speed is exactly 0.0. That last check means the smoother has to land on zero rather than creep towards it. The transport code probably needs a snap to zero, or a clamp at rest, to get there. I still need to check how the smoother handles a target of zero.

After each way of stopping, I set the speed back to 1, call `requestPlay(true)` and run three seconds of blocks. The speed must end between 0.995 and 1.0, so the STOP pass starts from the same state the knob pass did. After the knob stop, play is probably still engaged, so `requestPlay(true)` has to be harmless there. The speed at the end of the spin-up again must also not be above 1.

The test name changes to describe spin-up and spin-down. The listener documentation and the recording-loss tests change alongside this, so that a take's failure is reported once the loss it caused has ended.